Calling AddLabel with a font name that is not registered leaks memory. The rich item is allocated before its font is applied, and when the font lookup throws, nothing frees it. Callers who catch the exception and keep going gather leaked items. AddLabel should clean up after itself when it fails partway, and behave the same as today when it succeeds.

Right now AddLabel creates a CGAListBoxRichItem with a raw new. It then calls SetFont when a font is given, plus setText and Clear, and works out the screen position. Only at the end does it push a Label holding the pointer into mLabels and return that pointer. If SetFont throws on an unknown font name, the item is owned by nothing. The same holds for any other throw before the push_back, including the push_back itself. Going by the comment I intend to write, the font lookup is the known case.

My plan is to hold the item in a std::unique_ptr from creation until the label owns it. Then I store item.get() in the Label and return item.release(). Ownership then stays with mLabels, as before, and RemoveLabel and the destructor keep working on raw pointers, though I still need to check how they delete. I am choosing this over a try/catch that deletes and rethrows because it is shorter and also covers later throws. No gap remains: if push_back itself throws, the unique_ptr still frees the item, and that is correct. A test should pass a bogus font, expect the throw, and check that no item survives and mLabels is unchanged.